The disk list on the storage page shows capacities run together, such as "1.50GB", unlike readable size text with a space before the unit. Disk rows should show "1.50 GB", and the storage test should expect that form so the layout stays consistent.

The storage test fills a disk table and checks row 1 against "1-1", "Read/Wirte", "Normal" and two capacities written as "1.50GB". The sizes are probably built by formatting the number and gluing the unit on with no separator. That differs from the size text used elsewhere, for example the size the playback list measures its length column with. Alongside this work, the playback list's typeText stops caching its translated names in a static and builds them in the current language, and its type column is sized from all of those names except "All". It looks like a cleanup of text that is fixed once and never follows the language or the layout.

I want the disk capacity to come out as number, space, unit. The formatting helper the disk rows use still needs a look so I change it at its source and not per caller. The test should pin both capacity cells exactly as "1.50 GB". The rest of the row, the timestamp "0000-00-00 00:00:00" and the 10408-byte stored size should stay as they are.